When the NTFS scanner (and the FAT one) cannot start walking a volume, the scan today just finishes with no files. That looks exactly like a healthy volume with nothing deleted on it. Bad geometry in the boot sector, an MFT cluster past the end of the volume, an unreadable or malformed record 0, or an image cut short all cause this. Users and the command-line tool cannot tell "nothing to recover" from "couldn't read this". I want a failed walk to carry a reason the caller can report. A volume that walks should report no failure, even when it has no deleted files or has damaged records further on.

Right now a scan of a damaged volume and a scan of a clean, empty one end the same way. Each gives a single finish report and zero files. The NTFS scanner bails out on a bad bytes-per-sector value, an odd sectors-per-cluster byte, a record-size byte it can't use, an MFT location beyond the volume, or a record 0 whose data runs are missing or point somewhere else. Nothing records which of these happened. A caller that looks only at the file count is told, in effect, that the volume has nothing deleted on it.

I'll put the reason on the base scanner as a failure string, readable through ScanFailure(). The scanner for each file system sets it with a protected SetScanFailure when it gives up. The string sits behind a mutex, because an end-of-scan handler may read it from another thread. It has to be set before ScanFinished fires. Init() and ScanForFiles() clear it first, so a rescan after a failed one starts clean. Init() also sets a failure of its own when the volume handle can't be opened. I'm choosing a string over an enum or a bool return. Callers mostly want to show the reason, and the messages can name the actual value, like "520 bytes per sector" or "lies beyond the volume's 16 clusters". That makes the report useful without callers having to map codes to text. The CLI's scan session gets a small helper that prints "cannot scan:" with the reason to stderr.

For NTFS, each early exit in the MFT bootstrap needs its own message. Bytes-per-sector that is zero or not a supported size gets a message naming the value. Sectors-per-cluster that is zero or not a power of two gets one too. So does a record-size byte that is 0 or 0x80. If the MFT cluster lies at or past the end of the volume, the message should say so with the volume's cluster count. The tests cover "just past the end" at cluster 512 as well as a huge value, so the bound has to be exact. A record 0 that is zeroed, has no non-resident data, or has runs that don't start at the boot sector's MFT cluster should mention "MFT record 0" or "record 0". The volume size should be what can actually be read. A file truncated just past sixteen 4 KiB clusters should report those 16 clusters, not the size the boot sector claims.

The important edge case is not to over-report. Damaged records past the start of the MFT are a normal part of a walk. A zeroed record 20, or record 21 with a broken fixup, must still let record 22 be found with no failure set. An empty but valid volume must report an empty string. The FAT side gets the same treatment: geometry the classifier rejects, a root cluster that is an end marker or out of range, a table too small to describe the clusters, and a root folder that can't be read. The boot-sector classifier also stops calling sizes FAT never uses FAT.

The NTFS test should loop over the cases above on an image that holds one deleted file. For each case it should assert that the scanner exists, that there is exactly one finish report and zero files, and that the failure text contains the expected phrase. That last check proves the failure isn't hidden behind an empty result. A second test should pin down the negative side.

That second test first scans a clean image and checks it reports "". It then scans one with damaged records further on and checks that only kept.txt is found with no failure. Finally it rescans the same scanner after corrupting the record-size byte on disk (failure set), and again after restoring it. After the restore the failure should be cleared and the one file found again, which proves the reset in ScanForFiles.